Expanding a producer in the price tree is slow when that producer has many price lists. Today each of the producer's price lists runs its own family query against the article table, so one expansion issues as many statements as there are lists. We want the families of every price list under a producer fetched together in a single query. The resulting tree has to stay exactly as it is now: the same families under each list, in the same order. Loading a single price list's families and loading the whole tree must keep working unchanged.

Right now PriceTreeQuery::PriceListsOf reads the producer's price lists from ARTICOLI_TEMP_TES and then calls FamiliesOf once for each list. FamiliesOf runs familySelect(true), which filters ARTICOLI_TEMP on IdListino = ?. So a producer with N lists costs one query for the lists plus N family queries, and each family query scans articles for distinct family codes. WholeTree already avoids this. It runs familySelect(false) once over all articles and groups the rows into a QHash keyed by idText of the IdListino column. That grouping is the pattern I want for a single producer too.

The boolean parameter on familySelect is what blocks this. It can mean either "every list" or "exactly one list", and nothing in between. I'll change it to take the WHERE fragment for the inner DISTINCT subquery as a string and drop it into the %2 slot. The outer join, the GROUP BY and the ORDER BY (IdListino, then description, code and brand) stay the same, so the order within each list is preserved. I considered a third mode, or a producer-code overload, but passing the condition in is simpler and covers all three callers. The fragments are fixed literals and the values are still bound through the placeholder, so nothing user-supplied goes into the SQL text.

Next I'll pull the grouping loop out of WholeTree into a private familiesByPriceList(articlesWhere, values), with defaults that mean no condition and no bindings. All three callers then share it. WholeTree calls it with no arguments. FamiliesOf passes the IdListino = ? fragment and takes its list's entry from the hash with value(idText(idListino)), which gives an empty vector when the list has no families, just as the old loop did. PriceListsOf filters with IdListino IN (SELECT IdListino FROM ARTICOLI_TEMP_TES WHERE PRODUTTORE = ?), binds the producer code, and looks up each list's families as it builds the node. That makes two statements per producer no matter how many lists it has.

The edge cases mostly come down to the key. The hash is keyed by idText(row.value(0)) on the family side and by idText(list.idListino) on the lookup side. Both go through the same helper, so they should agree, but I want to check that the IdListino from ARTICOLI_TEMP and the one from ARTICOLI_TEMP_TES turn into the same text. A numeric value read as int in one place and as a double or string in another would make lookups miss without any error. A price list with no articles just has no hash entry and gets an empty family vector, as before. A producer with no lists gets an empty result from the IN subquery. That wastes one query but is still correct.

In the header, familySelect's signature changes and familiesByPriceList has to be declared. That declaration needs QHash, so the include goes in. I'll also add short comments on what the condition picks and on IdListino being the text key. The public interface (WholeTree, PriceListsOf, FamiliesOf) stays as it is, so callers elsewhere shouldn't need any change. It's still worth a quick search for anything else that calls familySelect.

For tests, I'd build a fixture with two producers, one of them with several price lists, including one list that has no articles and family descriptions that only sort correctly by description. The checks: PriceListsOf gives each list exactly the families that FamiliesOf gives it on its own, in the same order. The empty list gets an empty vector. No families from the other producer's lists leak in. WholeTree gives the same result as before.